The per-game state object that every phase reaches through the game context is called FrameState and is reached as `ctx.frame`. But it is not per-frame. It carries things that must survive from one frame to the next:

- whether the left or right button is still held,
- the last step tick and the start tick,
- the fps figure,
- how the game ended.

The name invites readers to assume it is reset each frame, and that leads to wrong fixes. Please rename it, and every use of it, to something that reflects that it lives for one whole play. Behaviour must stay exactly the same.

The weapon phase reads and writes the context's state object throughout. FireRifle checks and sets LeftHeld and sets ShotFired. FireMachineGun consults LeftHeld and StepDue. Reload keeps RightHeld so that an empty rifle reloads only once per press. UseWiper fills WholeRect with the flash colour. WeaponPhase itself clears ShotFired and clears LeftHeld when the button is up. Several of these fields are only correct because they persist across frames: LeftHeld and RightHeld implement edge detection, and LastStepTick gates StepDue. Elsewhere the same object holds StartTick, Fps and the End reason that StartGame returns.

So FrameState describes the object badly. It is created once in StartGame, lives for the whole of RunGame, and is never reset per frame. Its lifetime is a single play of the game. That is why I'm renaming the type to PlayState and the context member from frame to play. Each function that binds a local reference will call it `play` as well, so call sites read `play.LeftHeld` and `ctx.play.ShotFired`.

I considered two alternatives. One is a comment on the struct explaining its lifetime, but the misleading name would still show at every use. The other is splitting it into truly per-frame fields (ShotFired, StepDue, TargetRect) and persistent ones. That would change ownership and reset logic, which is far riskier than a pure rename. I'm choosing the plain rename so behaviour cannot shift.

The catch is that "frame" appears in other senses too, so a blind replace would be wrong:
- InputFrame is the input snapshot and keeps its name.
- A gull's Frame field is its animation image index; GullPhase tests `g.Frame != 0` and that must stay untouched.

I'll go through comments mentioning the word as well, case by case. The explanations in WeaponPhase keep their wording: "A shot counts only in the frame in which it is fired" and "A click shorter than a frame still counts". That leaves the rest of the phase logic word for word as it is.

Every file that touches the context changes with this one:
- The gull phase uses StepDue, TargetRect, ShotFired and WholeRect.
- The ship phase uses TargetRect, ShipSourceRect, StepDue and ShotFired.
- The game setup and loop code covers DecideStep, DrawPanorama, SetUpGame, StartGame, RunGame and RunFrame.
- The test harness's World struct constructs GameContext and pokes Fps, StepDue and ShotFired directly.

GameContext is aggregate-initialised with the state object in the fifth position. Only the member name changes, so the braces stay in the same order. The declaration of the struct and of GameContext's member also has to change, wherever they live; I still need to find that header. I also need a project-wide search for any remaining `.frame` or FrameState, including tools and other tests.

Since nothing is meant to change at runtime, the tests should prove exactly that. The existing render comparison fixes Fps at 60, clears StepDue and ShotFired, and draws gulls and ship. It should still compose the same picture after the rename. Beyond that, I'd want coverage of the held-button edges, because they depend on the object persisting:
- A rifle click followed by a held button fires only once.
- A right click on an empty rifle reloads once per press.
- The wiper is not retriggered by a held machine-gun trigger.

Finally, StartGame's returned End value should still reflect a closed display when RecoverLostDisplay fails.